Going back or forward leaves the window out of step with itself. Fetch RFC 2109, then RFC 2616, then press Alt+Left. The text pane shows 2109 again, but the window title, the RFC number box, the relations bar and the print button can still reflect 2616. "Fetch again" then asks for the wrong document. Every part of the window should name the document that is actually on screen after Back or Forward. Refetch should ask the server for that document. A fetch that fails should take nothing away: the shown document should still print.

The reader view keeps its own list of places. Each entry (TPlace) stores the text, the line, the status and a key, so going back needs no second fetch. The main window brackets every command that might show a document with Leaving() and Shown(key). It then checks ShownCount() to learn whether a document was shown. Back and Forward run through Go(index), which puts the stored text into the pane and restores the line and status line. Nothing else is told. The title, the number combo, the relations bar and whatever decides the refetch URL still hold the document fetched last. The reader also holds a reference to the print button, so it probably toggles it too. That leaves printability owned by whichever path ran last, and a failed fetch can probably leave it in the wrong state.

The root cause is that the history of shown documents lives inside one view, while several views need to agree on "the document on screen". Restoring the reader's private copy cannot update the others. One option is to have Go() call back into the main window to refresh everything. That would spread the same bookkeeping into yet another hook and still leave two histories. I would rather the places belong to the document session, which every view can follow. When the session shows a document, whether by a fetch, Back or Forward, it notifies. The reader reacts in a private DocumentShown(), and the title, combo, relations bar and print button react the same way.

So TReaderView takes a TDocumentSession& in place of the print button. It drops TPlace, Here, AddPlace, Go, places_, place_, shown_, Leaving, Shown, ShownCount, PlaceCount and PlaceIndex. Back() and Forward() stay on the reader because the menu "表示" drives them, but they forward to the session. While a command is changing the document the pane is disabled, and they do nothing. This matters because a key press arriving mid-fetch must not move through a history that is being rewritten.

The reading position still needs a home. The old key_ becomes url_, the URL of the document shown, and the hook parameters are renamed from key to url to match what the cache already uses. KeepPosition() keeps where the reader is in the shown document, also for a later run, and a document shown anew starts there. Previously Leaving() noted the position before a command. Now the reader has to note it on the session's notification, before it adopts the new url_, or the old line could be saved under the new URL. I need to check the order in which the session notifies. I will also give pageLabel_ a nullptr default so it is never read uninitialised during construction.

Beyond this header, the main window must construct the reader with the session and lose every Leaving/Shown pair around its commands. Any test or code relying on ShownCount, PlaceCount or PlaceIndex must ask the session instead, and those call sites still need a look. The refetch command has to take its URL from the session's current document, not from the last fetch.

The test should fetch 2109 and then 2616, press Alt+Left, and check four views: the title starts with "2109 : HTTP State Management Mechanism", the combo reads 2109, the relations bar bolds RFC 2109, and the pane shows "Request for Comments: 2109". It should also check that the print button is enabled. Triggering refetch must then produce a GET for /rfc2109.txt later in the server log than the one for 2616, and the title must stay on 2109. Finally, fetching 9999 should fail, yet the pane must still show 2109 and the print button must stay enabled.